When a configuration or firmware read is interrupted, the command line only reports that reading was stopped and the unit left untouched. It doesn't say that the device may keep sending the rest of its reply for a while, so the next command can find the unit busy and the user won't know why. The interruption message should warn about this. Separately, find is a quick query and should not display read progress.

Today `readConfig` and `readFirmware` handle an interrupt the same way. They call `m_session.abort()` and fail with a message of the form "Прервано: … остановлено." followed by the `untouched` note, then return `ExitCode::Interrupted`. Aborting stops our side only. A unit that has already begun its reply goes on with it. So a command issued right after the interrupt can find the device still busy, and the user has nothing in the earlier message to link the two. I'll put one shared sentence in the anonymous namespace and append it after `untouched` in both interrupted branches. That keeps the wording identical and avoids two hand-copied strings drifting apart. The sentence starts with a space so it joins cleanly after `untouched`. The other failure paths, such as a bad result or a non-Saved tag, keep their messages as they are.

For `find`, I call `m_session.setProgressShown(false)` at the start, because it runs configuration reads underneath and their progress is noise for such a quick query. It still needs checking whether that session flag carries over to later commands within the same session. Tests should check that both interrupted reads end with the new sentence and that `find` prints no progress.